Grid view cells in the file browser look uneven. Each cell's size comes from a rough guess at how the list view's own word-wrapped, middle-elided text and icon will lay out. Cells should draw the thumbnail and name in a consistent, controlled way. Every cell should keep the same size so that very large folders still lay out quickly.

Today FileGridView leaves painting to QListView's default delegate, with setWordWrap(true) and Qt::ElideMiddle. The grid size is a guess: thumbnailSize + 28 wide, and thumbnailSize plus two font lines plus 14 tall, with setSpacing(4) on top. That guess is not tied to how the default delegate actually lays out the icon and the wrapped text, so the cell contents and the grid slot can drift apart. I want a dedicated GridCellDelegate, built with thumbnailSize, that paints the cell itself and reports its own cellSize for given font metrics. The grid then becomes that size plus an 8-pixel margin each way. This replaces both the hand-tuned constants and the spacing.

The word-wrap and elide settings go, because the delegate now owns the text layout. The delegate probably needs to handle eliding names that are too long. setUniformItemSizes and batched layout stay, so cellSize must not depend on any row's content. A test should check that the grid size equals cellSize(fontMetrics()) plus 8 by 8, and that long names fit inside the cell.